A few lines in the editor benchmark file, and in at least one other source file, run past the project's column limit. One is a single-line `if` in `typeAcross`; another is a long report string in `BM_EditorPasteManyLines`. They should be rewrapped to fit the limit without changing behaviour or any printed text.

In `typeAcross` the check on `block.layout()->isValidCursorPosition(cursor.positionInBlock())` and the `movePosition(QTextCursor::NextCharacter)` call sit on one long line. In `BM_EditorPasteManyLines` the `snprintf` format string about 450,000 pasted lines and the 200 ms goal is also one long literal. Both exceed the column width, probably the limit our formatter enforces. I move the statement body onto its own indented line. I split the literal into two adjacent string literals, which the compiler joins back into the same format string, so the output stays byte-for-byte the same. The `%.0f` stays in the first half, so the argument still lines up.

The same rewrap applies to the `move` lambda in `deletedBy` in the deletion code. I spread its body over three lines. This is only a layout change, so no new test is needed. The benchmarks should build and print the same report text as before, and the formatter check should pass.